Every caller that runs a calculation through CalculationRunner has to construct a runner, start the work, check whether it started, and then remember to join. This boilerplate is repeated and easy to get wrong. Callers want one blocking call that runs the work, waits for it, and reports whether it could start.

Today the benchmark BM_BatchLinesAlone and the CLI main both build a local CalculationRunner, pass a lambda to start, and call join afterward. Main checks start's result and returns nichtGestartet() before ever reaching join. The benchmark ignores the result and joins unconditionally. Callers almost certainly never need the runner object beyond this start-then-wait pattern, so I want a static CalculationRunner::runBlocking that takes the callable, starts it, waits for it to finish, and returns whether it started.

I'm choosing this over relying on a joining destructor because the wait stays explicit: the results the lambda writes, such as ergebnis in main, are ready when the call returns. When start fails, runBlocking must return false without waiting on anything. I then switch both call sites over. A test should pin down two things: after a true return, the lambda's side effects are visible; when the work cannot start, the call returns false.